In the location dialog, a user can type coordinates outside the site data's grid. The site is accepted and the study quietly uses the nearest edge node. The user finds out only from the results, if at all. The dialog should warn at once while the site lies outside the grid, using the same wording as the results. The warning should go away when the site is moved back inside.

Today TfUbicacion shows the typed or picked coordinates in edit fields and the zone in a label under the map. It says nothing when the point falls outside the grid of the site data. The study still accepts such a site and takes the nearest edge node. The results text already has a warning for this case, in presentacion/textosresultado.h as AvisoFueraDeGrilla. I will show that same string in the dialog rather than write a second wording that could drift apart. The check itself should come from study/validacion.h through FueraDeLaGrilla, so the dialog and the study agree on where the edge is.

The dialog gets a hidden, word-wrapped label in the side column, below lbl_Zona, with a capped width so it does not widen the panel. Both MostrarValores and MostrarPosicion refresh the coordinate fields, so both should also set the label's visibility. That keeps typed input and map clicks in step. A widget test should check several things: the label exists and is hidden for the default site; it shows with the exact AvisoFueraDeGrilla text after latitude 29 is entered and editingFinished is emitted; and it hides again after 31. These values probably lie on either side of the test grid's edge.